In the text dialog's combo box, digits, semicolons and points are meant to be refused while the user types. Right now they are refused only when a key lands straight on the combo's line edit. When the user types normally into the focused combo box, or types while the list of remembered entries is open, those characters still get in and end up stored in the settings. Typed text should be filtered the same way however the keyboard delivers it.

Today `eventFilter` acts only when the watched object is `m_comboBox->lineEdit()`, and that edit is the only object the filter is installed on. Keys from the real keyboard go to the widget that has focus, which is the combo box itself, or to the completer's popup list once it opens with `UnfilteredPopupCompletion`. Those widgets then pass the keys on to the line edit by direct calls, and direct calls skip the edit's event filters. So refused characters like "1", ";" and "." reach the text, get through `textEdited`, and can be saved in the `Dots_Combo_*` entries. I'll install the dialog as a filter on the combo box, its line edit and `completer->popup()`. `eventFilter` will then treat a `KeyPress` on any of the three as typed input. The existing rule stays the same: only text-producing keys are filtered, and editing and navigation keys pass through.

A test should send keys where the window system would: to the active popup's focus widget if a popup is up, otherwise to the focus widget. Good cases are refused characters before and after letters, input made only of refused keys (so the list never opens), and "=" being kept. The test should check the shown text, whether the list came up, and that no stored entry contains digits, semicolons or points.